The template book has no place to keep a receipt's void (作废) with its reason and date, nor a history of what is done to receipts. It also does not record its own schema version. Voiding and a history log are wanted, and new books should start with both. A book written by a newer program should be recognised, so that this program does not write to it.

The template test currently expects nine tables in sqlite_master and says nothing about user_version. The schema upgrade now starts counting versions. Version 1 creates tb_void (receiptId, reason, voidDate) and tb_history, which is keyed by an autoincrement id. The template should therefore ship at version 1 with those tables already present. The count rises to twelve, not eleven, because the autoincrement id makes SQLite add its own sqlite_sequence table. I note that in a comment so the number does not look wrong. I add a tb_void row to tables_data to pin its column order, and a check that pragma user_version reads 1 on the template.

Bumping the version has a side effect in the backup restore test. Its "newer program" case set user_version = 1. That would now count as current, so it moves to 99 to stay above currentVersion. The template file itself must also be regenerated to match the new expectations.